The benchmarks that call ReadItemDates and WriteItemDates still pass a bare `false` for the item kind. The engine now takes an explicit item kind (file or directory) there, so these calls no longer match the API. They should name the kind they mean, so the benchmarks build again and stay easy to read.

Here BM_ReadItemDates and BM_WriteItemDates loop over files().paths(). They hand `false` as the directory flag to engine::ReadItemDates and engine::WriteItemDates. Those functions now take an engine::ItemKind in that spot, as the reworked readItem signature shows, so the boolean argument no longer fits. Every path in this benchmark is a file, so the right value is engine::ItemKind::File. I'm not mapping a bool to the enum through some helper. Stating File outright makes the intent plain and avoids an unclear `false` at the call site. The longer calls get wrapped onto a second line to keep the width sane.

The other benchmarks also gain an e.StartRun() before their timed loops. I should check whether these two benchmarks set up the engine the same way, and add StartRun if they rely on a run being started. That part of the setup is outside the loops I'm touching. Nothing else in the timed loops changes, and SetItemsProcessed stays as it is. The check that matters is that the benchmarks compile and run without errors being counted.